Today the operators' group is fixed when the program is built. An installed program whose data folder is the machine's shared one (mode 2770) has no way to know that group unless it was baked in, so shared installations do not trust the group's members. The group should follow the data folder actually in use. A process should still be able to name a group, or none, for the setup's --group and for tests, and then go back to following the folder.

At present OperatorsGroup returns a static QString that starts from the KV_OPERATORS_GROUP build define, which is empty unless the build sets it. SetOperatorsGroup overwrites that string. Tests reset it by setting an empty group, and that erases the distinction between "no group" and "whatever the build said". The group really depends on the data folder. When DataDirShared() reports the machine's shared folder, the group is DataGroup from Folders.h; otherwise there is none. I want the default derived from that at each call, not frozen at build time, so the define goes away.

To keep an explicit override I store a std::optional<QString>. Set means "this process chose", and an empty value is a valid choice meaning none. Unset means follow the rule. So I need a separate way to clear it, FollowDataFolderGroup. Tests that set a group must restore with that call instead of SetOperatorsGroup({}). The setup program's shared-folder path probably needs a look too, since it now relies on this rule.